Simulated surveys walk each profile without pausing at its start or end. A real operator stands still there so a GPS fix can be taken before starting and after stopping. The scene should be able to give that standing time, and the simulated array should stay put for it.

Today SurveyWalk builds its segments as the profile walks joined by straight transits. It also stands at the first start before the walk and at the last end after it. There is no standing at each profile's own start and end, so the GPS simulator never sees the array held still while a profile is positioned. The clean fix is a new scene setting for the seconds of standing, defaulting to zero so existing scenes keep their timing. In the walk, a zero-length segment (from equal to to) of that duration goes on either side of each profile segment. It carries the profile's heading and the current wheel reading and leaves profile at its default. A separate mode in at() would be the other route, but extra segments fit the way duration() and the lookups already read m_segments. I still need to confirm that profileBegins and profileEnds pick the profile segment itself, so the standing falls outside them. The header comments should say that.

The scene parser needs to accept the setting as a single value. The unit simulator should keep reporting the wheel counter while nothing triggers, so the link doesn't go quiet during a stand. Tests should pin the parsed value. They should also pin the walk's duration and the profile start times when standing is one second, plus a pose in the stand with zero speed and no profile. Another pose after the stand on the second profile should show the right position and wheel.